The serial line fault settings (throttled bytes per second and byte gaps, slicing, break, DTR/RTS drops, reset, corruption rate and seed) are lost when the app restarts, because the preferences file does not keep them. They should be saved and read back exactly: every integer in its range, a corruption rate of any precision, and a full 64-bit seed. A file with untouched defaults should gain no new section. Values edited by hand that are out of range should be brought into range, and values that cannot be read should keep their defaults, as the reply fault values already do.

ReadPrefs and WritePrefs handle replies, fault keys, traffic and the added keys, but nothing reads or writes the line faults. The existing tests pin round trips of random records and the clamping of reply fault values, so the line faults need the same coverage. I plan a "LineFaults" section keyed by field name. I list the integer fields once, with member, name and range, and use that list for reading, writing, the API's JSON and LineFaultsError, so that the names and bounds stay in one place. LineFaultsError then has to move out of the faulty-line source to wherever that list lives.

I clamp on read through a bounding function rather than rejecting the file. That matches BoundedFaults for reply faults, and a bad hand edit should not discard the user's other preferences. A key is written only when its value differs from the default or the key is already in the file, as with the fault keys. That way a fresh file has no section, and a value set back to its default still overwrites the older one. The rate is written with %.17g so that any double survives. The seed is parsed with from_chars into uint64 so that the top values are not lost.

In the random round-trip test I give each field a random value between its low and high, a real rate between 0 and 1, and a seed built from two rng draws. A second test pins several things: a default Prefs writes no "[LineFaults]". A negative bytesPerSecond clamps to 0, an oversized sliceBytes to kMaxSliceBytes, breakAtMs of -7 to -1, and a rate of 3.5 to 1. UINT64_MAX reads as the seed. "12x" keeps its default. The result passes LineFaultsError. A rate of "nan" ends up as 0.